The paragraph dialog reads and writes the shared selection buffer in the application state, so it cannot run without the whole state object and is hard to test. It should be given the selected text when it opens and hand back the wrapped P element as its result, as the other element dialogs are being changed to do.

Right now ParagraphDialog holds an AppState reference, and confirm() overwrites state_.SelectionBuffer with ParagraphTag(align_, SelectionBuffer). The dialog only needs the selection string, yet it depends on core/AppState and leaves its output in shared state for the caller to pick up. The font, link, list, frameset and replace-all dialogs are moving to a common ResultDialog base that returns its text through setResultText. Following the same pattern keeps the dialogs consistent. So the constructor takes the selection by value and stores it in selection_. confirm() passes the wrapped text to setResultText before accept(). Other code that reads SelectionBuffer after a paragraph dialog closes will probably need to read the dialog's result instead.

The header includes kit/ResultDialog.h instead of QDialog and drops the forward declaration of AppState. The source file drops its AppState include. Callers that construct the dialog must pass the selection string. Tests should check that each of the four alignments, including one set through setAlign, gives ParagraphTag of the given selection. They should also check that the result is read only after accept.